The end-to-end test helper that runs a tool as a child can give its standard output and error a temporary file, a closed descriptor or /dev/full, but never a terminal. So nothing can check how the tools behave when they write to an interactive terminal, for example when an output path names the terminal that standard output goes to. I want the helper to be able to put either stream, or both, on a terminal and still return everything the child wrote, including large output and whatever it wrote just before it exited, so tests can state what a user at a terminal sees.

Today `runChild` makes two `ScratchFile`s and has `direct` map each stream to one of three choices: a dup2 of the scratch file for `Captured`, a close, or an open of /dev/full. Then `waitWithDeadline` polls `waitpid` with `WNOHANG` until the child ends or the deadline passes, and the scratch files are read afterwards. That only works because a file takes any amount of output. A child that must see a tty on stdout or stderr cannot be set up at all, so paths that depend on standard output being a terminal go untested.

I'll add a `Terminal` choice to `ChildStream`, backed by a small `PseudoTerminal` class. It opens the master side with `posix_openpt`, grants and unlocks it, and keeps the name from `ptsname`. The child's file actions open that name with `O_WRONLY | O_NOCTTY`, so the child writes to a real terminal without taking it as its controlling terminal. A pipe with a reader thread would not do, because the child has to find a tty. I choose `posix_openpt` over `openpty` so there is no extra library to link.

A terminal holds only a few kilobytes unread, so a child that writes more would block, and the deadline would then kill it. Reading only after the child ends is therefore not enough. The existing wait loop already wakes up repeatedly, so I drain the master on every pass before `waitpid`, and once more after the wait returns to catch the last bytes. For that the master is opened `O_NONBLOCK`, and `drain` reads until `read` returns zero or fails, retrying on `EINTR`. That way it never stalls the deadline loop.

When the last writer on the slave side closes, the master probably starts failing reads, and output not yet read may be lost. So the test process keeps its own descriptor on the slave side, the keeper, open for the object's whole life. That keeps what the child wrote readable after it has exited. All of the object's descriptors are `O_CLOEXEC`, so the child does not inherit them. Unlike the scratch files, they need no close action in the spawn.

Edge cases: the pseudo-terminal is made only when at least one stream asks for it, so other runs are unchanged, and `direct` takes a pointer that is null otherwise. If both streams go to the terminal, they share one device, and `out` and `err` each get the same combined text. That is the honest result, because a terminal cannot tell them apart. The terminal's line discipline probably rewrites newlines as carriage return plus newline, so tests that compare text need to allow for that. Failing to open or unlock the terminal throws `Failure` with the system error, as the scratch files do.

A test should run a child that writes well past a terminal's buffer to a terminal stdout and check that all of it comes back before the deadline and that the run is not marked timed out. It should check that the final bytes, written just before exit, are kept, and that output on a terminal stderr alongside a captured stdout lands in `err` only. The tests that use this, such as the ones about an output path that names the terminal, still need a look to make sure they build the streams this way.